When io-type records are saved or deleted, nothing tells other clients that the table changed. Open views elsewhere keep showing stale io types until they reload by hand. Every write path should announce its change, the way other master-data writes now will, so other views can refresh.

Right now TIoTypeSet::save writes the row, either by an update or, inside a transaction, by an insert with a fresh id. It then sets IdFld and posts the dataset. remove cancels any edit, runs the delete against the table passed in, and deletes the local row. Neither method leaves a trace that another session could watch. I'm adding the same change notice that the bills, master sets, ware classes and key-value stores are getting. It goes through the shared ChangeWatch helper, keyed by table name and row id. Writing this file's own notification scheme would split the mechanism.

The table is a parameter here, so the notice has to use that `table` and not a fixed name. In save I place the notice after both branches, so updates and inserts are both covered, and I pass the final id. In remove it follows the delete and uses IdFld->Value(). That still holds the row's id because the dataset delete comes afterwards. The save notice sits outside the insert transaction, and it is probably worth checking whether that matters. A test should check that one notice with the right table and id is recorded for an insert, for an update and for a delete.